The room editor counts rows in the database in three places, each written out by hand: the order-line checks before a room is saved, the check that a room name is not taken by another room, and the two checks before a room is deleted. Each copy declares its own holder, runs the statement and handles failure in its own way. This makes the save and delete handlers long and the error paths easy to let drift apart. I want all of these counts to go one way, with the same "-1 on failure" rule, and the refusals and database error messages the user sees to stay as they are.

Today `lines_where` builds "select count(*) from BONLINE where " plus a condition and returns the count, or -1 when `select_values` fails. `lines_refusal` uses it per check. But `onSaveRoom` runs its own count against LAYOUTK with a local `DBTypeInt`/`DBTypeList`, and `onDeleteRoom` does the same for the loaded-room check. `onDeleteRoom` then calls `lines_where` with a long BONLINE condition. So the same few lines of holder setup and error test appear three times, and only two of the four counts go through the helper.

The helper is too narrow because it hardwires the BONLINE prefix. I will widen it, not add a second helper for LAYOUTK: `count(db, sql)` takes the whole statement and returns the number, or -1 on failure. `lines_refusal` passes the BONLINE prefix itself. The header comment changes to match: the number a counting statement gives, -1 when it failed. A separate LAYOUTK helper would keep two near-identical bodies. That is the duplication I want gone.

In `onSaveRoom` the name check becomes one call. A failure must still end in `db_error("Datanbankefehler")` and return without calling `lines_refusal`. I fold that into the existing branch: `others > 0` sets the name-taken refusal, and otherwise `others < 0 || !lines_refusal(...)` shows the database error. Short-circuit evaluation keeps `lines_refusal` from running when the count failed. A negative `others` is not greater than zero, so it can never be read as "name taken".

In `onDeleteRoom` I compute `loaded` first. I run the BONLINE count only when `loaded` is at least 1, and otherwise set `lines` to 0. That way a missing room never costs the second query, and a failed first count skips it as well. Then one test, `loaded < 0 || lines < 0`, shows the database error. After that, one refusal covers `idx == 0`, `loaded < 1` and `lines > 0`. The message is `room_keeps_lines` with the room name when lines exist, and `not_loaded` otherwise. The comment about the server keeping the room while lines carry its key or name moves up to sit with both queries.

There is one case to weigh. Before, `idx == 0` stopped with `not_loaded` before any line count ran. Now, if a row with key 0 and that name existed, the line count would run. If lines were found, the user would see `room_keeps_lines` instead of `not_loaded`. Either way deletion is refused, so nothing is deleted that was kept before. Only the wording could differ, and probably key 0 never matches a stored room. The statement texts themselves stay as they were, including the spacing in the LAYOUTK query. `Tools::format` with `%s` for `int(room.idx)` is unchanged too.

A test should pin down that `count` returns -1 when `select_values` fails and the number otherwise. For saving, it should cover three cases: a name held by another key refuses with `room_name_taken`, a failed name count shows the database error without touching BONLINE, and a clean name falls through to `lines_refusal`. For deleting, it should cover four: a room not loaded under that name gives `not_loaded` without a BONLINE query, a room with lines by key, name, table key or table label gives `room_keeps_lines`, a failure in either count gives the database error, and a loaded room with no lines goes on to delete.